When memory runs out during a frame, the application has no orderly way to stop. It should save what it can, tell the user why it is closing, and leave the process with a distinct out-of-memory exit code rather than 0, so callers and scripts can tell such an end from a normal shutdown.

Today RunMainLoop clears the end-save state with ForgetEndSaves and then loops around RunFrameLoop. Once a frame returns, it acts on g_appState, for example relayouting the main view on RELAYOUT. TessalyMain always returns 0 after ShutDown. The frame loop is getting its own handling: a command refused for lack of memory is reported and the frames go on, while any other std::bad_alloc records an end for memory and returns 0 with QUIT set. The main loop still has to act on that record. Otherwise it would treat the return as an ordinary quit and report success.

After each RunFrameLoop I check EndingForMemory before reading g_appState. If it is set, I call SaveAndSayWhyItEnds and return immediately, skipping the relayout and restart branches, since rebuilding views would only allocate more. I clear the flag at the start of the loop next to ForgetEndSaves so an earlier run cannot leak into this one. TessalyMain returns kOutOfMemoryExit when the flag is set, and the header comment needs to say so. A test should force bad_alloc in a frame and check two things: that saving and the notice happen once, and that the exit code is kOutOfMemoryExit, while a refused command keeps running and a normal quit still returns 0.